The test files declare every test slot in the class and then define each one again below it. That doubles the bookkeeping: each rename or new row needs two edits, and the order that matters is harder to see. The theme test should define its slots inside the class body, in the same style the other test files are moving to. Its colour-parsing table should also be cut down to a focused set of cases. The test's behaviour must not change: slots run in the same order, and the system-appearance check still runs first.

Right now the theme test class lists its slots under private Q_SLOTS: initTestCase, systemAppearanceIsAskedOnFirstReadOnly, isDark_data, isDark, color_data and color. Each one is then defined out of line as TestAppTheme::something. The bodies are small, so the split gains nothing. The date-helpers, solar-terms and desktop-colour-scheme tests are being reshaped the same way, and this file should match them.

Order is the one thing I have to keep. The comment on systemAppearanceIsAskedOnFirstReadOnly says it runs first, before anything has read the theme's state. It relies on desktopReads being exactly 1 after isDark() and systemPrefersDarkAppearance(), and 2 after refreshSystemAppearance(). QtTest runs slots in declaration order. So I move each body into the class at the position its declaration already holds, and initTestCase still installs the fake source through setSystemAppearanceSource before that slot runs. moc handles inline slot bodies without trouble. The lambda now sits inside the class body, so desktopReads and desktopDark have to be declared before the class. They are probably already at file scope above it, but I'll confirm that.

The isDark and color bodies move over unchanged. isDark still forces light mode, records panelBackground(), feeds refreshSystemAppearance the ColorScheme for the row, switches to the row's mode, and checks both isDark() and whether the background changed. color still compares has_value() with the row's flag, and on success compares rgba() to qRgb(0xC0, 0x56, 0x21).

In color_data I want a tighter set of rows. I replace the upper-case "#C05621" row and the bare lower-case row with one "hash, lower case" row, "#c05621". It still produces the upper-case expected value, so case-insensitivity stays pinned. Upper case with a hash is still exercised by the marks-and-spaces row and the full-width row. The trimming rows stay: marks and spaces at both ends, full-width sign with no-break spaces, and emoji with a lone surrogate. So do the rejection rows for eight digits with alpha, a letter beyond F, a CJK letter at the start, a full-width digit and a letter outside the BMP. Together those cover what is specific to this parser: Unicode trimming that must stop at letters and digits of any script.

I am also dropping the empty string, "#FFF", "0xC05621" and "#C0 5621". These are simpler rejections. Before I let them go I need to check whether anything else in the project still covers them. The inner-space case matters most, because it shows that trimming only works at the ends. If nothing else covers it, I should keep that row.

Nothing outside this file needs to change, since no public API is touched. The other test files get the same treatment. In the desktop-colour-scheme test, a Shape alias for FakeDesktopPortal::Shape is declared as the metatype, which probably keeps the inlined addColumn and row lines shorter. What the result has to show is that the suite still passes with identical slot order and the same set of observed behaviours. That means the first-read count check, the four isDark mode and desktop combinations with the background check, and every colour row I keep, each giving C05621 or a rejection as listed.